Filtering a recordset by a field only looks at the contact's own column. A contact can also carry more values, such as a second mobile or a second e-mail, and a filter on "mobil" or "email" never finds them. That makes a contact look absent when the number or address the user types is right there on the card. A filter on a field should also match the contact's more values of the same kind, with the usual case rules. It should never match a value left at a row of a contact that is gone, and never one in a password-locked directory when every directory is open at once.

Today a filter built with RecordFilter::contains on a field like "mobil" or "email" is probably turned into a condition on the matching column of info alone. The more values a contact gets through ContactValueStore live in qav_contact_value, keyed by the contact's row and name. Nothing ties the filter to that table, so a second mobile such as "0100 777 8888" on Star*Light, or a second e-mail on under_score, is invisible to the recordset even though the editor shows it.

The fix belongs where the filter condition is built. Besides testing the column, it needs an existence test against qav_contact_value that joins on contact = info.rowid and name = info.name. That is the same pairing the undo and trash tests use to read a contact's values, so all three agree on which rows belong to a contact. Matching on rowid alone is not enough: another program can delete a contact and leave its values behind, and a later contact can take that row. Requiring the name as well keeps such leftovers out. The test setup inserts one directly, at contact 9999 under O'Neil's name, and filtering "mobil" for "9999" must still count zero.

Each field has to map to the right kind of value, and, where it matters, the right label. "mobil" should see tel values labelled mobile, and "hometel" must not see them: "777" on hometel stays at zero even though two mobiles contain it. "email" should see email values whatever their label, and the comparison has to follow the same case folding as the column. Typing "under@example" finds "Under@Example.org". The existing wildcard handling and vowel-mark folding should probably apply to the more values in the same way, so the condition is best built from the same matching expression the column uses rather than from a second, separate matcher.

openAllContacts is the other case. When every directory is open at once, the recordset already leaves out directories with a password. The more-value match must not bring a contact back from one. I add a locked directory "خاص" with a contact "Hidden" who has a mobile "0100 777 8880". Filtering "mobil" for "777 888" across everything must then return only Star*Light. If the subquery were joined without going through the same directory restriction, Hidden would leak through.

The test pins all of this down. New rows go into filterWildcardsAndCounts_data: a second mobile found, a second e-mail found in any case, a mobile that is not a home number, and never a value of a contact that is gone. requeryKeepsTheFilterAndSeesNewRows also gets the all-directories check. The init step gives the extra values through findByName and replaceWithin, so they are stored the way the application stores them. The orphan row is written with a raw INSERT, since that is what another program would leave behind.